The notebook window's tests have become heavier than the behaviour they check. The keyboard test writes its own two notes although the shared fixture already offers three. It installs a private event filter just to count presses on the dialog, and it repeats the hide-and-show cycle twice. Other notebook tests split or parametrise cases that could be read as one story. I want these tests shorter and easier to follow, built on the common fixture, and judged by what the user sees and what lands on disk. The behaviour they guard must stay fully covered.

The keyboard test currently starts from two notes it writes itself, "a.note" and "b.note", so it opens on the second page with "two". The fixture already has StartWithThreeNotes, which the other notebook tests use. Moving to it puts the dialog on the last of three pages with "three". That changes many of the expected values that follow. The typed text becomes "three Tea" and then "Zthree Tea". The page after the gap taps is 2 and the note count is 3. Prev goes to page 1 and Next back to 2. The close check reads "c.note" instead of "b.note", ending in "ok Zthree Tea".

The PressCounter class is the biggest piece of bespoke machinery here. It installs an event filter on the dialog and counts MouseButtonPress events aimed at the dialog itself, so the test can assert that taps in the gaps between keys stop at the keyboard. That assertion is about event routing, not about anything the user would notice. What matters is that a tap in a gap over Clear, Next or Prev does not trigger those buttons. The test already checks the consequences of that afterwards. The page must still be 2 and the count still 3, and the text must be "Zthree Tea" and not emptied.

This check only works from the last page, which is why starting from three notes helps rather than hurts. From there, a Next that got through would append a dated page and raise the count, as the pages test describes. A Prev would change the page, and a Clear would wipe the text. So I drop the counter along with its include-free helper class. I rewrite the comment to say the taps reach none of the covered buttons, and I leave KeyboardGapOver in place to find the gaps. Its nested loops lose their braces, but the search is unchanged.

The hide-and-Input loop runs two identical rounds. A second round adds no coverage that one round does not already have, since a later step hides the keyboard again anyway. One pass is enough: hiding leaves focus in the editor, and Input shows the keyboard again.

After Prev, the test used to also read the saved text of the page it left. The pages test already covers Next and Prev saving before they move, so I leave that out here. The close step still confirms that closing saves the current page and hides the keyboard. One edge I need to watch is the screenshot pixel check at (2, 478). It depends on the keyboard's background, not on which page is shown, so it should hold with three notes. The final comparison against "c.note" depends on what StartWithThreeNotes names its files, and the shell-message and pages tests already use "b.note" and "c.note" from it.

The sibling files get the same treatment. The shell-message tests drop their StartOnSecondOfThree subclass and merge the unknown-code and skin/language cases into one test. They also replace raw file-byte comparisons with SavedText. The first-start test turns from a parametrised suite into a loop over Chinese and Turkish. The pages test checks the shown caption and label instead of reaching into GetNotes. When I am done, every behaviour the old tests pinned should still be pinned. That covers gap taps triggering nothing, typing over the keyboard, hide and Input, and page turns, along with close saving and hiding the keyboard.